The listen server's per-stream response queue limit can be changed at runtime, and it can report how many streams are open. These knobs exist only for the sandbox and make the server more configurable than it needs to be. The limit should be one fixed 16 MiB value, with no runtime override or stream-count query.

Right now ListenServer keeps m_queueLimit, which starts at kDefaultQueueLimit (16 * 1024 * 1024). setQueueLimit can change it, and each ListenCall::Reactor copies it through server->queueLimit() when the reactor is built. streamCount reports how many entries m_sessions holds. As far as I can tell, the only callers are Sandbox::setListenQueueLimit and Sandbox::openListenStreams, which jump to the serving thread to use them. I am dropping that path and keeping one compile-time constant, kQueueLimit, with the same 16 MiB value, so real behaviour does not change.

The reactor then reads ListenServer::kQueueLimit directly and no longer needs the server pointer for this. The two Sandbox methods go, and their declarations in the header go too. I still need to check for tests or other callers of setListenQueueLimit or openListenStreams and rework them. Any test that relied on a small limit to trigger RESOURCE_EXHAUSTED will have to queue more than 16 MiB instead. That test should pin down that a stream ends with RESOURCE_EXHAUSTED once more than kQueueLimit bytes are waiting.